Each editor that zooms vertically (the MIDI, melody-text and chords windows) keeps its own copy of the same row-height zoom logic: it reports the height and its limits, clamps a new height, and saves it for the next window of the kind. The copies can drift apart. I want one shared behaviour, with the same results as now for every window kind.

Today CMelTextWindow, CMIDIWindow and CChordsWindow each override GetZoomVert, returning their row height along with hard-coded kMin/kMax limits. Each SetZoomVert clamps the incoming height and writes it both to its own field and to a global such as ZoomMelVert. The constructors clamp the global again. The base CAbstWindow::GetZoomVert just returns 0. Horizontal zoom already lives in the base through ShareZoomHorz, so I'll do vertical zoom the same way. The constructor registers which member is the row height, which global keeps it, and its limits. The base GetZoomVert then reports them, or 0 when nothing is registered. A helper clamps a new height and stores it in both places. CMIDIWindow needs the clamped value back, because it goes on to use h.

The per-window overrides of GetZoomVert go away, header declarations included. In CMelTextWindow, SetZoomVert must read the middle value before the height changes, and I keep that order. A test should check, for each kind, that GetZoomVert starts from the shared global and reports the right limits (the chords minimum differs). It should also check that out-of-range sets clamp to both ends, that only that kind's global changes, and that the next window opens at the kept height. For the audio and master kinds, GetZoomVert should return 0.